When many POP3 sessions fail or end at once, for example because a server is down or a client retries in a loop, the proxy handles it badly. Every failing session raises its own message, so the user is buried in identical pop-ups. An AUTH exchange keeps waking every few milliseconds and never gives up if both sides go quiet. Each ending session holds its thread for two seconds just so its row stays visible, and each one trims memory on its own. Repeated notices should be shown once and then counted, idle AUTH exchanges should end, and finished sessions should release their threads promptly.

Today noticeUnreachable builds a notice with a "do not show again" checkbox and hands it to notifyForReply for every session that cannot reach its server. When the client read fails with a reportable error, runCommandLoop calls reportSocketError, which logs and also shows a message every time. In handleAuth the inner loop checks pollInput on both sockets and otherwise waits on shutdownEvent for kAuthPollMs, 10 ms, with no upper bound. At the end of runPop3Session the thread waits kRowLingering, 2000 ms, on shutdownEvent unless a stop was requested, then removes the row and calls trimMemory.

All of these scale with the number of sessions, and a peer decides how many sessions there are. A down server or a looping client turns one problem into a stream of identical dialogs. Every session sitting in AUTH burns a wake-up a hundred times a second. An AUTH that both sides abandon holds a thread forever. Every ending session holds its thread two seconds longer than it needs to. A burst of endings means a burst of heap walks.

For the notices I use the once-then-count mechanism from the repeated-notices module. The key for the unreachable notice is the port's id plus the formatted text, so each distinct host or error still gets its own first notice. Repeats are dropped, and the summary callback shows the count. It captures title and text by value because it runs later. The first occurrence keeps the checkbox dialog as before. For the client read error I call reportSocketErrorOnceThenCount, which still writes the log line every time.

In handleAuth, I could bolt a counter onto the poll loop. Blocking on both sockets at once with waitForEither is simpler and stops the periodic wake-ups. Its timeout is s.client.idleLimitSec, which runPop3Session now sets from the config's clientIdleTimeout when that is positive. On LS_TIMEOUT I return true. I still need to confirm that the caller treats that as the end of the session and not as a carry-on. I also need to check whether waitForEither returns promptly on a stop request. The outer loop still tests stopRequested, but only after the wait returns. The drains after the wait stay as they are.

For the row, removeSessionRowAfter takes the delay, and the header says it forgets the sockets at once. That matters because the client socket dies with this thread. When a stop is requested the delay is 0, so shutdown does not leave stale rows. Housekeeping still runs when a config was held, and the config is still reset as before. trimMemory becomes requestMemoryTrim, which defers trimming until the program is idle. The config snapshot deleter in another file makes the same switch, so neither path walks the heap per session. kAuthPollMs goes away, and the lingering constant becomes a plain millisecond count for the new call.

The once-then-count window already has its own test. For this file, a test should show that an AUTH exchange with both sides silent ends after the client's idle limit. It should also check that a session thread finishes without the two-second wait while its row stays listed until the delay passes. Finally, repeated unreachable failures on the same port and host should give one dialog followed by one counted summary.